Timers stop working when the machine has been up for about 49.7 days. At that point GetTickCount wraps past 2^32. A timer started shortly before the wrap gets a due time the clock then falls behind, so it does not fire on schedule, and the periods after it go wrong too. Timers must keep firing at their period across the wrap, whether they were started before or after it. A test running with a clock that has been set back must still behave as it does today.

Today StartTimer sets Due to GetTickCount widened to long long plus the interval. CheckTimers compares timers against GetTickCount read the same way. Widening does nothing for the wrap. A timer armed 30 ms before 2^32 gets a Due just above 2^32, but after the wrap the reading starts again near zero, so `Now < T.Due` stays true for about 49.7 days. The driver's ArmTimerDriver subtracts the raw tick count from NextTimerDue and has the same fault. Unsigned subtraction is the usual fix, but Due is a long long and the timers are compared and ordered by due time, so I want one clock that keeps increasing. I'll add TimerClock. It remembers the last reading in the state and adds 2^32 to a wrap counter whenever the reading falls back by more than half the range.

The edge case is telling a real wrap apart from a test clock being stepped back. I count a wrap only when the new value is lower and the drop is more than 0x80000000. A smaller step back is taken as it is. StartTimer, CheckTimers and ArmTimerDriver all have to use the new clock, and the header comment on NextTimerDue has to name it. The test moves the test clock to 30 ms before the wrap and sets a 50 ms timer. It checks that each of three periods fires only on the 50th ms, then checks that a timer set after the wrap fires on time.